When saving a group fails on the id check, the name copy or the field limits, the error comes back through a shared "last status" slot plus a separate captured lookup status, instead of from the call that failed. Group saving should return the actual failure from that call. A stale or overwritten status should never be reported as the cause.

Today `Groups::save` gives `RecordFields::copyVisibleId` a visibility callback that returns a bool. Any query failure is stashed in a captured `lookup` variable. When `copyVisibleId` returns false, the code guesses which status to return: `lookup` if it failed, otherwise `RecordFields::lastStatus()`; when `RecordFields::copy` or `FieldLimits::check` returns false, it returns `RecordFields::lastStatus()`. That global slot can be stale or overwritten by other work, so the reported reason may be wrong. The helpers probably now return `ZeltoStatus` directly and accept a callback returning `ZeltoResult<bool>`, as Tasks and NodeImport are moving the same way. Those call sites need a look.

So the callback returns the find failure as its status, or whether the group row is non-empty. The three checks then run in sequence on one `checked` status, stopping at the first failure. This keeps the order id, name, limits. I chain with `if (checked.ok())` rather than nesting returns, so one exit returns the status.

Tests should pin down three cases:
- a failing lookup returns that query error, not a refusal;
- an invisible id returns the refusal;
- an over-limit name returns the limit status.